The application's run state (the operating mode, the stop and quit requests, the ready, focusing, scanning and video flags, and the exposure, gain and set-point change flags) sits in public members that anyone can read and assign. The header says these are changed only in the run-state code, but nothing enforces that, and the run tests assign them directly: they force the mode back to idle and raise change flags by hand. The run state should be readable everywhere but writable only through the application's own operations, and the run tests should keep checking the same behaviour.

I am about to make the mode, the run flags and requests, and the three change flags private in CVantorApp. From then on they can be read only through const accessors, and they can be changed only through the setters that already live in the run-state code. The header already declares those setters, among them SetReady, SetStopRequest, SetQuitRequest and ReturnToIdle. The header comment already claims these members are written only there, but the compiler does not enforce that today. This test file breaks as soon as the members are private, because it touches them in both directions.

The test file reads the members in several places. The idle check after an acquire compares m_nMode, m_bStopRequest and m_bQuitRequest. The tickers in the scan-cancel, long-scan and run-end tests check m_nMode against ModeScan or ModeIdle on every tick. The exposure test and the camera-write test check that the change flags are 0 once the loop has taken the change. The run-end test copies m_bQuitRequest into a local. All of these become plain calls to the read accessors, and the assertions stay the same.

The writes need more thought. In two places a runaway guard assigns ModeIdle directly to end a run whose Cancel or end was lost, so that the test fails instead of hanging. I will call ReturnToIdle there. The header calls it the one way windows and documents end the running mode, and a loop that reads the mode will see it. The alternative would be to make the test fixtures friends, or to expose SetMode. I reject both, because a friend would keep the back door open, and SetMode is meant for the commands. Using ReturnToIdle also means the guard ends the run the same way a real window would. I still need to check that ReturnToIdle does nothing more than end the mode, and in particular that calling it from inside a ticker during the pump does not re-enter the loop.

The other writes imitate what the property sheet's Apply does: they raise m_bExposureChanged, m_bSetpointChanged or m_bGainChanged after editing the experiment's half. These become SetExposureChanged, SetSetpointChanged and SetGainChanged with true. The setters take a bool, so true replaces the literal 1.

There are some type details to watch. The change-flag accessors return uint8_t, while the mode and requests keep their existing types. Comparing a uint8_t with 0 in EXPECT_EQ works, although gtest may print a failing value oddly, as a character. quitRaised is an int32_t, and QuitRequest returns int32_t, so that assignment is unaffected. Members that stay public, such as m_nImageCounter and m_camera, are still accessed directly, and that is fine.

Other files need the same edits. The camera-sheet tests reset and check the change flags, and the sheet-during-focus tests force idle and compare the mode. Any production code outside the run-state code that assigns these members probably also needs to move to the setters, and I will search for every remaining direct assignment. As for what the tests should pin down, nothing about the behaviour changes. After an acquire the document is idle, the mode is ModeIdle and there are no stray stop or quit requests. A Cancel ends a scan within a few frames. An applied exposure, gain or set point reaches the camera before the next frame, and its flag is cleared afterwards. Closing the main window raises the quit request, leaves the mode idle and keeps the window visible.